When whisper exits with a non-zero code during transcription, the failure message carries only the start of its stderr. That is usually banner or setup output. The actual error is typically near the end and gets cut off, so users cannot see why the job failed. The message should include the part of stderr that explains the failure.

Right now `_procTranscribe` runs whisper through `runProcess`. On a non-zero exit it throws a `StateFailure` holding the return code and `stderrHead(run.standardError, 500)`. Tools like whisper and ffmpeg probably print a lot of version and model-loading text first. So the first 500 characters are likely spent on that, and the real error line is cut off. I want a helper whose excerpt keeps the informative part. That probably means the tail, or the head plus the tail. I'll call it `stderrExcerpt`, with the same 500-character budget.

I could change what `stderrHead` does, but then its name would no longer match its behaviour, so a new name is clearer. Every place that reports tool stderr should switch to it: ffmpeg audio extraction, the blocking PCM conversion (limit 300), the whisper CLI in the STT service, and yt-dlp. I still need to check whether any callers of `stderrHead` remain before removing it. Tests should cover several cases: an error at the end of long stderr shows up in the message, the excerpt stays within its limit, and short or empty stderr comes through unchanged.